The smoke tests can start the game, find its main window, and ask it to quit, but they cannot check that a message box really reaches the screen. So a warning the game shows on a failure, such as having no audio output, goes untested. We need a smoke test that does three things: make the game run into such a failure, see the box captioned "Zephrane" appear, and close it the way a user would. After that the game must carry on and later exit cleanly.

Right now the GameProcess helper starts the game with the usual environment, with or without a display. It polls the X tree for a mapped window whose name matches the title. It can send SIGTERM and collect the exit code. It has no way to change the game's environment, so there is nothing to force a failure path. Its window search takes any mapped window with the right name, and it reads that name with XFetchName. The game's main window and SDL's message box are both called "Zephrane". SDL's box stores its name as UTF-8, which XFetchName probably does not return. So the current search cannot tell the two windows apart, and it may not find the box at all.

I want to keep extra environment variables in a list that Start applies. That is better than a fixed audio switch, because later tests can reuse it. The search should compare the raw WM_NAME bytes, length included. It should also look at _NET_WM_WINDOW_TYPE to pick a main window, a dialog, or either. The dialog search returns the window id, and closing it sends the WM close request, not a kill. I am also adding a key-press helper. HasEnded's comment needs a note that it never kills the game. The test should use a driver name that does not exist. It then pins down four things: the dialog appears, closing it lets the main window map, the exit code is 0, and stderr mentions the sound error.